The code wraps lines at an old, narrower column width. It no longer matches the project's agreed line limit, so declarations and calls break across lines that would fit on one. Reflow the header and its related sources to the wider limit, and change no behaviour.

In this header, the declarations of with_log and run_console wrap at a column narrower than the one the project now formats to. The same narrow wrapping runs through the matching source, the test, and the connection code: the snprintf call, the RunDriver construction, the Connections constructor and open(), and the test's expectation chains. The cause is only the formatter's column setting. No logic is involved, so I reflow everything to the wider limit in one pass rather than touching files one at a time. A mixed state would keep producing noisy reformat churn.

The signatures must stay identical. run_console keeps its default argument for log in the header only, and the parameter order does not change. In the other files the formatter also sorts the includes, which moves cctype into order, and it splits some one-line overrides in PasswordFilter. Those edits are harmless. No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only.